Opening a dial-up line does not handle two situations well. If our own dial-up connection is still up and the same entry is opened again, it should be reused rather than dialled a second time. Also, only an entry name that looks like a command-line option is turned away today. The user name, the phone number, and entry names containing blanks, line breaks or modem command characters such as ";" can still reach the dialer. Any such field from a site file should be refused with the existing "characters not allowed" error, and the dialer should never run.

Today the only coverage for bad input is dialupRefusesOptionLikeEntry. It opens a line with the entry "--option" and expects OpenLine to fail, the memo to carry "A dial-up field holds characters that are not allowed. (Dial-up networking error: 87.)", and no dialer log file to exist. The dial-up record also carries tcpuserid and tcptelephone, and nothing here checks them. An entry with an embedded blank, or a number carrying a modem command such as ";H0", is not covered either. The dialer takes these values as arguments or as lines of input. So a leading dash, a blank, a line break or a command character can change what it does. The check probably needs to cover every field that is passed on, not only the entry name.

I am turning the single case into a data-driven test, dialupRefusesUnsafeFields, with one row per field and per kind of bad character. The assertions stay the same: OpenLine fails, the same error text appears, and the log file never comes into being. If the log is missing, the dialer was never started. For the phone rows the entry is empty. In that case I set ModemAuto, because with no entry the number is dialled on the first free device. That path has to validate the number too, not only the entry-name path. The production validation probably needs extending to cover the user and number fields, blanks and line breaks. The wording of the error should not change.

The second gap is reuse. Opening the same entry twice while our connection is still up should not dial again. In dialupOwnConnectionReused I start the simulator, configure one modem device and a dialer log, and call OpenLine twice for "Office". The first call must set a nonzero RasConnection. The second must log "Existing connection found:" and keep the same RasConnection, and link.OnLine must stay true. The dialer log should then hold exactly one newline, which I read as one dial. That assumes the fake dialer writes one line per call, which I should confirm. The OpenLine path probably needs a lookup of our own live connection before it dials.

One edge case is what happens after reuse. CloseLine must still hang up the connection, so the test ends by checking that IsRasConnected is false. Reuse must not leave a connection that nobody owns.

The tests pin down four things: the exact memo texts, the unchanged RasConnection value, the single-line log, and the missing log file for each rejected row.